The upload tests lean on the broad commands header to reach handle_upload, though the upload command's own declaration now lives with the upload code. They also copy the same script of a well-behaved service (upload accepted, job finished) into the fixture and into two table-driven tests. Point the tests at the upload code's own header, and keep one description of the normal service answers, so that changing it later means editing one place.

The fixture's constructor programs the fake service to answer /api/upload with a server checksum and job id, and /api/get_upload_data_status with a finished job. Two table tests, the one that cuts files into shards at record boundaries and the one that refuses or reports files that cannot be sent whole, loop over cases. Each iteration calls reset() and then repeats those same two service.on lines word for word. If the script changes in one copy and not the others, the table cases drift from the rest of the suite without anyone noticing.

I am moving the script into a protected helper, answer_well(), which calls reset() itself. The constructor and both loops then call it. Putting reset() inside the helper matters. Each case has to start from a clean service, and calling the helper again after the constructor has already called it does no harm. I considered a plain reset override, but reset is the fixture's general-purpose clearing step, and some tests may want an empty script. A separately named helper keeps that choice visible.

The include also moves. handle_upload is defined beside the upload pipeline, and that source file now includes upload/upload_command.h in place of commands/handlers.h. The test should do the same, so it depends only on the upload module. Other headers this test still needs, such as shard_transfer.h, stay. No assertions change. Each case must still see the full two-endpoint script after its reset, and the existing table expectations are what pin that down.